When the game can't read a data file, such as an unreadable seiseki.dat, it tells the player only in a message box. On a terminal, or when no window can appear, nothing is printed. The same caption and text should also go to stderr, so the failure is visible and can be logged.

Today the data-folder test for an unreadable statistics file checks the failure's report only in the recorded headless message. There should be exactly one, captioned "データを読み込めませんでした", whose text names the normalized path of data/seiseki.dat followed by the permission reason on its own line. Nothing says the player at a terminal sees any of this. The fix probably belongs in pf_message_box itself, so every caller prints "caption: text\n" to stderr, even with no platform started. Printing separately at each load-error site would duplicate wording and drift.

For this test I capture stderr around open() and check that the output contains the caption, a colon, the exact recorded text, and a newline. Because the expected line is built from the recorded text, the two outputs cannot drift apart. I use find instead of equality because other output may share the stream. The failure message prints what was said. The headless tests and the startup test for a missing sound file need the same check.